When a run writes copies into a shared project, some copies come out with the wrong permission bits, and some warnings are vague. If the output folder belongs to another user and is set-group-ID, a copy's group bits are simply cleared. A world-readable 0664 manuscript then becomes 0604, so its group can do less than everyone else. A private folder's file copied into a folder another user made beforehand stays readable to that user. A folder the run creates below such an output folder can be listed by that user's group. Copies should give others no more than the inputs did, and no needless less. Separately, the warnings about links and settings files list every possible cause at once. Each warning should name the cause that actually applies.

Today `LimitToInput` does one thing when the copy's group differs from the input's, which happens through a folder's set-group-ID bit: if any group bits are set, it masks the mode with 0707. That drops the group's permissions outright. A 0664 input lands as 0604, which is stranger than the input and not what anyone asked for. The real rule I want is narrower. A group the copy only inherited has members who are nobody in particular, so that group should be able to do no more than everyone. I will add a small helper, `GroupNoWiderThanOthers`, that ANDs the group bits with the others bits shifted up. The 0664 input then becomes 0644, and a 0640 file becomes 0600. `MirrorFolderPermissions` needs the same rule, because a folder the run makes below a set-group-ID folder also takes that folder's group.

Two cases slip through because only the copy's own bits are consulted. In the first, a file sits in a 0700 folder, so the file itself can be 0644. Its copy goes into a folder another user created ahead of time, and that user can read the copy, because the only thing that kept them away from the input was its folder. So `LimitToInput` needs the input's folder path and the output `Folder`. When the output folder belongs to another user, the copy should keep from others whatever the input's folder kept from them. In the second case, `MakeDirectoryIn` calls `mkdirat` with 0777. Until `MirrorFolderPermissions` narrows the new folder, anyone may open it and hold it open to list what goes in later. Creating it at 0700 and letting the mirroring widen it closes that gap without changing the final bits.

The messages are the other half of the work. `OpenTrusted` refuses a link with one `kLinkPlacedByOthers` for two different causes: a second hard-link name, or a folder open to all. `OthersCouldHavePlaced` returns a bool for three causes: writable by all, a second name, or an open folder. I will split `OpenTrusted` into two checks that pass a cause argument, `LinkCauseName` or `LinkCauseFolder`. I will also replace the bool with a `Placement` enum from `WhoCouldHavePlaced`, so callers can word each message to fit. A failed `fstat` maps to `kWritableByAll`, because that is the most cautious reading. The callers and the message table probably need updating wherever those faults are rendered, and I still need to check them.

For the tests, the link case in `LinksAnotherUserPlantedAreNotFollowed` and both owner cases in `SettingsFilesOfOtherUsersAreNotObeyed` switch to the shorter folder-cause texts. In `FoldersOfAnotherUsersLendTheirReadersNothing`, each case gains an expected mode, where 0 means any mode that keeps the other user out. I am adding three cases. The first is the 0664 manuscript in a set-group-ID folder, expecting 0644. That case has no private input, so the readability checks are skipped when the input is empty. The second is the private folder's file with the output folders made beforehand by the other user at 0777. The third is a 0750 private folder mirrored below a set-group-ID `OutData`, where the other user must not be able to list the copy. The existing set-group-ID diary case now also pins 0600.

Some edges need care. Adjusting group bits applies only when the groups differ. A copy whose group matches the input's keeps its group bits untouched, since those members are the same people. The input-folder rule applies only when another user owns the output folder. In the owner's own folder, the copy needs nothing beyond what its own bits allow.

Finally, the header comments for `LimitToInput` and `MirrorFolderPermissions` must describe the new rules. The old comment said the group bits "go"; the new one should say the group may do no more than everyone.